The main window class is also the design data: every field of a menu design (buttons, texts, colours, file names, folders, browser path, settings) is reached straight on the form, and a design is made by copying the form. That ties the document to the widget, makes it hard to track saved state or undo in one place, and blurs what belongs to the window. The design should be a distinct document the form holds and exposes, with tests and the rest of the code reaching design values through it, while every current behaviour stays the same.

Right now the hostile-file tests treat TMainForm as if it were the design itself. They write m.Buttons[0].DefImageName and m.Browser, read m.FileName, m.BgTitleText, m.BgBlurbText and m.AbsolutePositioning, and check r.SplashState, r.Browser and r.AppDir on a second form. The clearest sign is in overlongTextsAreRefused, where Design d = m copies the form into a Design by slicing. That only compiles because the form derives from Design, so the window and the document are one object.

I am pulling the design out of the form so it is held as a document rather than inherited. The save path already shows what this looks like: Save checks design().FileNameUpper and design().FileDirUpper, builds its values with qm::storedValues(design(), ...), and passes design() to fieldNotReadBack. setFileNames hands design() to setProjectFileNames. The saved flag leaves the field too. Other tests now ask m.isSaved() and call m.document().markUnsaved() instead of assigning Saved. That fits keeping saved state and probably undo history, since a QUndoStack is coming in, with the document and not scattered across the window.

One alternative is to keep the inheritance and add a getter. That leaves the slicing copy and the mixed ownership in place, so it changes nothing that matters. Another is to make Design a private member and add a forwarding accessor on the form for each field. There are dozens of fields, so the form would grow a second copy of the design's interface. I prefer a single design() accessor that returns a mutable reference. The tests' direct writes, such as setting a button's rect in surfaceExtentOncePerBatch before pushButtonToControl, keep working with only the access path changed. The copy in overlongTextsAreRefused becomes an explicit Design d = m.design(), which says what it means. One thing to keep in mind: writing through design() does not mark the document unsaved by itself. The tests that care already call markUnsaved or go through form actions, but I should check that no production path relied on an implicit side effect.

In this file the edits are mechanical. Every design field read or written on m or r goes through design(). Members that really belong to the window stay where they are: DDEForm, Background, TableForm, ButtonOptions, pushButtonToControl, HighlightTable, PreviewButtonClick, Open, SaveAs, NewButtonClick. writeSettings now takes r.design().AppDir. Beyond this file, every other test file and every place in the form that used a bare inherited field needs the same treatment, and anything that converted the form to a Design by reference needs a look.

Some edge cases need care. The refused Open must leave the design untouched. Here the assertions compare the button count to the earlier count, or to 1 when the message is "is corrupt.", and for overlong texts expect one button and an empty FileName. The copy the test builds and saves must not alias the form's design, which the explicit copy guarantees. The settings fallback must still show up as design values: the default SplashState "Splash And Sound" and an empty Browser.

The tests should keep pinning down exactly what they did before, now read through the design. That means the refusal messages and their counts, the button counts after a failed or successful open, the text sizes read back in areasHoldWhatOpenReads, a single extent pass per batch of rect changes with the canvas sized to the last button, and AbsolutePositioning left false after BuildCompileString.